The status bar code decodes raw terminal configuration bytes by itself. It compares the format byte against "00" and "40" to show checksum OFF or ON, and it looks up the code page name separately. That knowledge belongs with the device configuration, so callers and tests can read the address, code page and checksum state in one consistent way.

Right now `TF1::RefreshStatus` reads flat fields on `DeviceData`: `cfgCodePage` and `cfgFormat`. It turns the code page into a name through `proto::CodePageName`. It spells out the checksum rule inline: "00" shows OFF, "40" shows ON, and anything else leaves panel 7 blank. Every other caller would have to copy these magic values. I want to group the configuration into a `configuration` member that knows how to interpret itself. It would expose `address`, `codePageCode`, `codePageName()`, and a `checksum()` that returns an optional bool. The empty optional keeps the current "unknown format shows nothing" behaviour, so I am not forcing OFF for unrecognised bytes.

Besides the window code, the code that parses the identification replies probably has to fill the new member, and `DeviceData` now needs its namespace spelled out in `RefreshStatus`. I will also put the `TerminalText` include back in sorted order. The existing identification test should check `configuration.address` for "01" and `configuration.codePageCode` for "02". A unit test should also cover `checksum()` for "00", "40" and an unknown byte.